The undo tests check selection mirroring twice in separate cases. One case inverts and selects all on a five-line document. The other, on a long document, only checks that the scroll position holds. Each case starts the editor and opens a document again, and the two overlap heavily. I want a single case on the long document that covers all of it. It should check that inverting and selecting all are mirrored in the list, keep the focused line and the scroll position, and add no undo step. The suite should get shorter without losing any of these checks.

Right now InvertAndSelectAllAreMirroredAndNoSteps opens kFive, selects line 2 and focuses line 1, then inverts. It expects {0, 3, 4} with focus still on 1 and the list mirroring the model. It inverts back to {1, 2}, selects all five, and confirms the editor cannot undo. MirroringKeepsTheScrollPosition builds a 300-line document and scrolls line 299 into view. It records the top index, inverts and then selects all, and checks the top index each time. It also expects focus on 0, because nothing was focused beforehand. The two tests do the same commands on different documents. Running the long document through the full sequence covers both, at the cost of one startup instead of two. Other test files are being trimmed the same way, so I am doing it here too.

In the merged test, I set up the selection and focus before LVM_ENSUREVISIBLE and before reading the top index. focus_line(1) can scroll the list, and the top index must be taken after all setup, or the scroll check means nothing. ASSERT_GT(top, 0) still guards that the list actually scrolled. On 300 lines, a full expected vector after inverting is unwieldy. Instead I assert the size is 298, so exactly two lines are not selected. I also check that the second selected item is 3. I use ASSERT on the size so the indexing after it is safe.

Focus now starts on line 1, so the old expectation of focus 0 goes away. The test pins down instead that inverting leaves the focused line where it was, which is the more useful property. After inverting back to {1, 2} and selecting all, I expect 300 items, an unchanged top index, the list still mirroring the model, and can_undo() still false. That proves neither command records a step.

The one-line comment above expect_list_mirrors_model only restates its name, so it can go. Nothing outside this file should depend on the two old test names. Still, anything that filters tests by name would need a look.